Source files carry no licence marker, and the `platform` folder mixes platform-neutral interfaces with Linux backends and Qt shell code. Every file should declare its MIT licence in a machine-readable way. Linux- and Qt-specific code should sit in folders that say what it is, so the tree's layering is clear.

Today this test file includes `platform/linux/VirtualPorts.h` and the Qt helpers `platform/qt/QtDialogLauncher.h`, `QtFormRenderer.h` and `QtTextMetrics.h` next to genuinely neutral headers such as `platform/RegistryApi.h` and `platform/SerialPortTable.h`. Nothing separates interfaces from the code behind them. I want Linux backends under `backends/linux` and Qt shell pieces under `shell/qt`. `platform/` would then keep only the abstractions, and `Csp2Api.h` probably moves there from `scanner/`. I keep the include blocks sorted alphabetically, so the moved headers change position in each list.

Moving the headers breaks every include of the old paths. So the screenshot tool, the form and layout tests, `quarnel-vscan`, the virtual scanner library and the main-window support header all need the same path edits. The build's include directories and source lists probably need updating too, and I still need to check that. Since I am touching many files anyway, I add an `SPDX-License-Identifier: MIT` line at the top of each one. In files with a leading description comment, it goes before that comment. A clean build and the existing test suite passing are the real check, because any missed path fails to compile.